When the fixed-timecode option runs with a stored sample position so large that no timecode can represent it, for example from a damaged or hand-edited preferences file, generating new timecode fails. Such a value should count as unusable and give way to the timecode label, as an out-of-date stored value already does.

storedOrLabelSamples keeps the stored sample count only if it is at least the addition and Timecode::fromSamples maps it back to the same frame as the label. Otherwise it falls back to the label's floor samples plus the addition. The trouble is that fromSamples probably throws TimecodeError when the sample count is beyond any representable timecode. That exception escapes the helper before the fallback is reached, so generation fails when it should simply ignore the bad value. I'll wrap only the check in a try and catch TimecodeError, with a short comment saying such a position names no frame, and let control fall through to the label path. Catching inside the helper keeps the one rule in one place: a stored value is kept only when it reproduces the label. Catching higher up would lose that. I'll also fold the two back-to-back anonymous namespaces into one while I'm in the file.

The test adds a "Fixed to:" row at 10:00:00:00 with samples at 9000000000000000000. It expects the label timecode and the same count, 1728000001, as the older-version row, with no error.